Looking up an export by name or ordinal gives nothing when the export is a forwarder to a module that no loaded module's name matches. Later systems' kernel32 forwards many memory routines, ReadProcessMemory among them, to API-set names that GetModuleHandleA does not recognise, so these look-ups fail even though GetProcAddress finds the routine. A forwarder to a module that is not loaded yet fails the same way. Such look-ups should return the same working routine the system would give. A lookup made only from a raw RVA, with no name or ordinal, may still give nothing.

Today ByName and ByOrdinal read the export directory themselves and pass the function-table index to ResolveIndex, which hands the RVA to Resolve. A plain entry inside the image becomes base plus RVA. A forwarder is parsed and, if a target module is found, followed by ordinal or by name at depth + 1. When no target module turns up, Resolve returns nullptr. ResolveIndex wraps that in an optional, so ByName and ByOrdinal receive a present-but-nil result and return it. Their own fallbacks to GetProcAddress only run when the optional is empty, and a forwarder that leads nowhere never reaches them.

That is the cause. The earlier comment says the system was kept out on purpose, because asking it could load the forwarder's module while the program is crashing. The cost is too high now. API-set names are not loaded modules, and much of kernel32 forwards to them on later systems, so ordinary routines come back as nil. Only the loader knows where an API-set name leads. I accept that GetProcAddress may load a module, and I will drop that sentence from the comment on ResolveIndex.

The obvious shortcut is to have ResolveIndex return nullopt for an unresolved forwarder, so the callers' existing GetProcAddress fallback runs. That changes the meaning of "not found" (an empty or unreadable entry), which the comment separates from "resolved to nil". It would also treat other nil outcomes of Resolve as lookups to retry. Instead I'll pass down how the export was requested: a small ExportQuery holding either a name or an ordinal. Only the branch where no target module is found asks the system, with GetProcAddress on the same base using the original name or ordinal. ByName passes {name} and ByOrdinal passes {nullptr, ordinal}. The declaration of Resolve ahead of ResolveIndex, and both signatures, gain the parameter.

Edge cases follow from that. An ordinal query keeps the bound the fallback in ByOrdinal already uses, since anything above 0xFFFF cannot go through MAKEINTRESOURCEA, and also treats ordinal 0 as no ordinal, so for either the query yields nullptr. ResolveExportRva has only an RVA and no name or ordinal, so it passes an empty query. For it an unresolved forwarder still gives nullptr, which is correct: there is nothing to ask the system. In nested forwarders the query comes from the ByName or ByOrdinal call for the target module at depth + 1, so at each level the system is asked about that module's own export, not the first caller's.

Callers should need no changes, because ExportByName and the public entry points keep their signatures. I still need to check the part of Resolve I'm not touching, where the target module is looked up and depth is limited, to be sure the new tail is reached only when no module matched, and that a depth cut-off does not send it there by accident.

The test should build a helper DLL whose exports forward to a module that is not loaded. One export is named ReadProcessMemory, matching the kernel32 case, and one has another name. It should first assert that GetModuleHandleA does not know the target, then fetch each export through ExportByName. Each routine is called on the current process to copy an int, and the test checks the return value, the copied value and the byte count. Because the system may load the target module, the test should free it afterwards if it appeared, then free the helper DLL.